The LPC round-trip benchmark source does not follow the project's current formatting style. Several statements run past the narrower column limit the rest of the code now uses. These include the two-part buffer array in the raw echo loop, the banner and table-header printf calls, the request header list and the ratio printout. A short template declaration is also split across two lines where the style keeps it on one. The file should match the style the formatter produces, so that formatting checks pass and later diffs show only real changes. The benchmark must behave and print exactly as before.

The benchmark times round trips over three paths: a raw socket echo, a handoff path, and the library's SendEx. It runs them at 64 B, 4 KiB and 64 KiB, and prints one row per path plus a line of ratios. The logic is fine. What is out of line is layout. The code was written for a wider column limit, and the project's style now wraps at a narrower width, roughly 100 columns judging by where lines have to break. The sibling sources in the library, the server session and the tests are being brought to the same width in the same pass. This file has to follow, or the formatting check keeps flagging it.

I want the formatter itself to produce the layout rather than wrapping lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person who runs the formatter would then get a noisy churn diff. So I accept its choices even where they look slightly odd. One example is the request header initializer, where the opening brace stays on the assignment line and the four pairs move to an indented continuation line. Another is the ratio printf, where the call's opening parenthesis ends the line and the long format string sits alone on the next one.

One piece of the work goes the other way. The two-line template declaration of measure fits within the limit once joined, and the style allows short template declarations on one line. That merge is expected, not a mistake. The lambda body in row keeps its shape, and only the argument list of its printf is rebalanced across the two lines.

The important constraint is that nothing observable changes. The format strings must stay byte-for-byte identical. That matters most for the ratio line, which is long enough that splitting the literal would be tempting. Breaking a string literal into adjacent pieces would still concatenate to the same text, but I prefer to keep it whole and move it to its own line. Then anyone grepping for the output text still finds it. The argument order in every printf, the order of the length prefix and payload in the buffer array written back by rawEchoConnection, and the header pairs in the request all stay the same. Only whitespace and line breaks move.

Outside this file, the same style pass covers the public client header, the server session constructor and read loop, and the link tests. Those files also carry real work: a new handler-failure error code, a reworded frame-limit comment, and tests that make the handler throw or return an oversized answer. That work belongs to its own review. In this benchmark I touch formatting only. I also need to check that the style configuration the formatter reads really carries the narrower limit. If it does not, the result will not be reproducible for others.

There is no behavioural test to write for a pure layout change. What should pin it down is this: the benchmark still compiles, and running the formatter over the file in check mode reports no changes. A quick run of the benchmark should print the same banner, table header, rows and ratio line as before. Comparing the header and label text against the previous output would confirm the format strings survived.